Several source and test files no longer match the project's clang-format style. There are over-long lines, one-line function bodies, constructor initializer lists packed onto one line, and unsorted includes. The code should be reformatted to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In the scroll bar test file, one line in the test control's Dispatch is too long: the SetScrollPos call on WM_VSCROLL or WM_HSCROLL that passes half of LParam. It needs its trailing false argument wrapped onto a continuation line aligned under the first argument. In BuiltInBarsScrollTheirControl, the "untouched" comment should be aligned with the comment on the following SetScrollPos line, since clang-format lines up trailing comments on consecutive lines.

The same formatter run has to go over the other sources too. That covers the form, the inplace scroll bar, the control and the win control: wrapping long conditions and lambdas, splitting constructor initializers one per line, collapsing the WM_THEMECHANGED case onto one line and sorting includes. I won't hand-edit anything beyond what the formatter produces. The existing tests should pass unchanged, because only whitespace and line breaks move. Running the format check should then report nothing.